Today an IPC request from the page that repeats a member name, for example two `id` fields or a repeated key inside `args`, is refused with "duplicate field". The page builds and reads these messages with JavaScript's JSON.parse, which takes the last value for a repeated name. The desktop side should read requests the same way, so that both ends agree on what a message means instead of the desktop failing calls the page considers valid.

Right now read_ipc_request refuses a text like {"id":1,"id":2,"cmd":"x"} with "invalid IPC request: duplicate field `id`" and reports call id 1. That comes from the strict parser, which also refuses repeats in records. Records should keep refusing them. The page is different: it produces and consumes these messages through JSON.parse, where the last value wins. The plain parsing path, parse_plain_json, replaces parse_ordered_json and resolves a repeat by keeping the name where it first appeared and taking its last value. I want the IPC request to go through that path. Dropping the check inside the IPC code alone would be the wrong fix, because the coordinator proxy's answers need the same reading. This way one reader serves both.

The tests should pin down a few things. A repeated `id` resolves to 2. Inside `args`, {"a":1,"b":0,"a":2} dumps as {"a":2,"b":0}, so the order of first appearance is kept along with the last value. The duplicate-id case leaves the refusal table. The other refusals must stay unchanged, including the recursion limit, the lone surrogate, a negative id and a missing call id, with the same messages.